Reading a playlist has no bound on the memory it uses for paths and titles. A small playlist of relative entries in a deep folder can expand to many times its size, and one entry's title can be huge. Names too long for the system are kept instead of skipped. Reading should refuse such playlists, cut titles to a sane length, and skip unreachable names.

Today the playlist reader caps only the file size, at 64 MiB, and the entry count, at one million. Each relative entry gets the playlist's folder put in front of it. So a small file of short relative lines, sitting in a deep folder, can produce a path list far larger than the file. Titles are kept whole. The reader resolves locations itself, with its own ReferenceKind, UrlOf and LocalFileOfUrl. It skips URLs of other schemes or hosts, file: URLs that are invalid or have an empty path, and names holding a NUL. A name of PATH_MAX bytes or more still passes, even though every system call would refuse it.

I'll add two constants to the header. kMaxPlaylistPathChars, 128 Mi characters, bounds the total length of all resolved paths. kMaxPlaylistTitleChars, 1024 UTF-16 units, is where a title is cut, one unit earlier if the cut would split a surrogate pair. Running past the path budget fails with TooLarge, the same status as too many entries. Location handling moves to LocalFileOfLocation in FileNames.h, which also applies IsReachableFileName. The playlist comment should point there for what counts as skipped.

Tests should pin a title cut on both sides of a pair and the failure just past the path budget.